The PDF workspace can reorder pages but does nothing else. Users need to merge several PDFs into one, pull selected pages out into a new PDF, shrink a PDF (with an option to also reduce the pictures) and see the sizes before and after, and read and fill in a PDF's form fields. They also need to save drawn marks together with form values into the PDF. Each result should come back as a new PDF blob the workspace can show or save. When one PDF in a merge cannot be read, the message should say which one it was.

Today the engine's PDF calls cover rendering, rebuilding, scanned reading, reordering and closing. `pdfReorder` reads the page order, passes the blob bytes to `convert::pdfSide().reorderPages`, and wraps the result in a reply holding the new blob handle and its size. Each of the new workspace operations except reading form fields would end in that same wrapping. So I am moving it into a small helper, `pdfBlobJson`, that stores the bytes as `application/pdf` and returns `blob` plus `size`. `pdfReorder` and every new call except `pdfFields` will use it, so no call can get the reply shape slightly wrong.

The PDF work itself belongs behind `PdfSide`, in the separately loaded module, so commands that never touch a PDF don't load poppler and qpdf. The interface gains `mergePdfs`, `extractPages`, `compressPdf`, `readFormFields`, `fillFormFields` and `applyEdits`. `PdfLibraries` forwards each one to its `pdf::` function. `EngineCalls` stays thin: it checks the arguments, fetches blobs with `blobs_.require`, and calls the module. I could have called the `pdf::` functions straight from here, but that would defeat the lazy loading. This file only needs `pdf/pdf_marks.h` for `marksFromJson`, and it probably comes through the side header anyway.

Merge takes a `blobs` array. Anything in it that is not a string is a user error. The interesting case is a bad input. I expect `pdf::mergePdfs` to throw a `PdfInputError` that carries the input's index. For index 0 I rethrow unchanged, because its message already reads like the single-file case. For any later input I rewrite it as "Could not merge PDF n of m: …" with a one-based position, so the user knows which file to fix. Whether `PdfInputError` counts as a user error elsewhere is something I still need to check.

Extract takes zero-based `pages` from the workspace. I add one to each before calling `extractPages`, because I expect the library side to count pages from one. That is worth confirming against `page_operations.h`. Reorder does not shift its indices, so the two calls differ on purpose and a test should pin down that page index 0 yields the first page. Compress reads an optional `images` flag, default false, into `CompressOptions::smallerPictures`. It adds `before` and `after` to the blob reply so the UI can report the saving.

Forms come in two directions. `pdfFields` returns an array of name, type and value. It adds `options` only for dropdowns, so other field types don't carry an empty list. For filling, the workspace may send check boxes as booleans and numeric fields as numbers. So `fieldValues` turns strings into themselves and booleans or numbers into their JSON text ("true", "42"). It silently skips nulls, arrays and objects. If the whole `values` argument is not an object, it raises a user error. `pdfApplyEdits` parses `marks` with `pdf::marksFromJson` and takes optional `values`, defaulting to an empty object, so marks can be saved without touching forms.

Tests should cover several things. Merging two PDFs where the second is corrupt should say "PDF 2 of 2". A corrupt first input should keep its original message. Extracting page index 0 should give page one. Compress should report `before` and `after` next to the blob. `fieldValues` should turn `true` into "true" and reject a non-object. Apply-edits without `values` should still succeed. Reorder's reply should keep its shape after moving to the shared helper.